When the uninstaller finds a suite file in use and cannot even schedule it for deletion at restart, the failure is silently ignored. The uninstall then reports success or a pending restart even though the file stays forever. Such files should count as left behind and be named in the incomplete outcome.

Today `delete_at_reboot` calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and throws the result away. In `remove_install_files`, an InUse file always sets `reboot_pending`. So when scheduling fails, which Wine cannot stage at all, the file silently survives. I'll make `delete_at_reboot` return whether MoveFileExW succeeded. I'll set `reboot_pending` only on success, and otherwise push the file onto `remaining`. That way it goes through the same path as any other leftover suite file. I could retry or fall back to something else, but there is nothing sensible to fall back to, and honest reporting is what's needed.

The old test relied on the write probe staying behind. The probe now goes with the rest. So I'll test the text on its own. `files_left_text` moves out of the anonymous namespace and gets declared in the header. A test can then check both languages and the cap at three names with a trailing ellipsis. The new uninstall test should pin down that the probe case completes, the folder is gone, nothing is pending, and there is a single Info record.